Today every caller of the preview box and the other rating-aware helpers (the picture rating check, the slide source reader, the preview-box image) has to pass in a true/false "enforce ratings" argument. Callers can pass a value that does not match the logged-in user's profile, so a window can show a preview the user's rating rules forbid, or hide one they allow. These helpers should read the user's own setting themselves. Then what is shown always follows the profile, and callers stop carrying the flag around.

At present ShowPreviewInBox, PreviewBoxImage, IsPictureRatingAllowed and ReadSlideSource each take an explicit enforceRating bool. The preview box test calls ShowPreviewInBox with false for the plain preview and the missing-file placeholder. It passes true to check that rating 1 is hidden until it is added to dm.PermittedRatings, and false again for the ShowPreview=false case. So whether ratings are enforced is a caller's choice. The real rule, though, is a property of the current user. That mismatch is the thing I want to remove.

My plan is to drop the bool parameter from all four functions and have each consult the user's own enforce-ratings flag. Keeping the parameter with a default would leave the old bypass open, so I am not doing that. The tests then need a way to set that flag, and I'll add a small scoped test helper, kv::test::EnforcedRatings, in support/EnforcedRatings.h. Constructing it sets the flag, and probably its destructor puts the old value back so cases do not leak into each other. In the preview box test, a first instance sets false and a second sets true for the restricted part. Those overlapping lifetimes mean the helper has to stack correctly: the inner one wins while it lives, and the outer value returns afterwards. I should check what the flag defaults to, since some preview-test calls now run with no helper and expect enforcement.

Every call site in the UI needs updating too, dropping the argument, and they need checking that none depended on a deliberate override. The tests should pin down that a non-permitted rating hides the image and shows the noPreview label under enforcement. Appending to PermittedRatings reveals the image again, and ShowPreview=false hides it whatever the rating rule says.